When a document is not well-formed XML, the refusal today quotes pugixml's English wording with a byte offset, e.g. "No document element found (pozícia 25)". Users need the fault named in Slovak, with the line and column where it shows in the file, counted in characters whatever the file's encoding.

In this test, the "not XML" case feeds a failure message into the advice lookup. The message is pugixml's English status followed by a byte position, "No document element found (pozícia 25)", and the test expects the advice "Súbor nie je platný XML dokument". The XML loader is changing so that XmlParseError reports a Slovak status at "(riadok N, stĺpec M)", with columns counted in characters. It will produce messages such as "Súbor 'a.xml' nie je platný XML dokument: dokument končí vo vnútri elementu 'Invoice', ktorému chýba koncová značka (riadok 12, stĺpec 1)." That means the sample input here has to match what the loader actually produces, or the case stops showing that real messages get the right advice.

The advice matching probably keys on the text "nie je platný XML dokument". If so, it still needs a look to confirm that nothing depends on "pozícia" or on the English words. This case should pin down that a realistic Slovak line-and-column message still maps to the invalid-XML advice, and that the advice still names the sender ("odosielateľa"). The loader and batch tests already cover what the new wording says and where it places the fault.